Every graph button builds its own popup menu with "Copy" and "Delete" items as soon as it is created, even though most buttons never have their menu opened. Panels with many controls pay for menus nobody uses. The menu should be created only when it is first opened or asked for. Callers must still be able to hide or show the two items and decide what they do beforehand.

Right now the class holds raw `popup_`, `copy_item_` and `delete_item_` pointers and returns them straight from its accessors. They are probably filled in the constructor. Callers reach into the `QAction`s directly: they toggle visibility and connect `triggered`. So the menu has to exist the moment the button does. The neighbouring `PanelControl` work moves away from that: it keeps per-control item state and click callbacks without building any menu. The graph-button call site is switching to `set_popup_item_visible` and a delete callback as well. I want the same shape here. The button keeps `copy_visible_`/`delete_visible_` and `copy_clicked_`/`delete_clicked_`, set through `on_copy` and `on_delete`. A private `build_popup()` creates the menu on first use. The accessors stay `const`, so the pointers become `mutable` and `build_popup` is `const`. For now I keep a per-instance menu rather than a shared class-wide one, since there are only two fixed items.

A few edge cases need care. The stored visibility must be applied when the menu is built. If the menu already exists, a later visibility change has to reach the live actions too. The actions should call whichever callback is stored at click time, not a copy taken at build time. An empty callback must do nothing. I also still need to check that the visibility setter the call site uses actually reaches these flags. A test should pin down four things: no menu exists before first use; visibility set earlier shows up in the built menu; "Delete" runs the stored callback; and asking for `copy_item()` builds the menu.